A package's homepage link is cut off or overflows when the address is long and the panel is narrow, so the user can't tell which site it points to. A long homepage address should shorten in the middle, keeping the scheme and the page ending readable, and fit the space. The full address should still appear in the tooltip, be read out by screen readers, and be the link's real target.

Today the homepage is probably set as rich text on an ordinary label. A long address then either widens the layout or gets clipped at the right edge, and a clip at the end drops the most telling part of the link. I want a small label that keeps the real URL and its full text and elides the text in the middle to the width it actually has. I'd reach it as ElidedLinkLabel, with setLink taking the QUrl and the text, and shownText giving back the text currently on screen. A plain QLabel with wrapping doesn't work because URLs have no natural break points. Eliding the text in the caller once also falls short, since it has to be redone on every resize.

The href must always carry the full address, even when the visible text is shortened. The tooltip and the accessible name must also hold the whole address, so elision never hides anything from hover or from a screen reader. The test pins down both cases: when the label's size hint fits the width the shown text is the full address, and otherwise it starts with "https://", ends with ".html" and contains "…". In both cases the shown text has to fit within contentsRect's width. The caller showing the homepage still needs to switch to the new label, and I want to check that.